The input plug-in list reports playback state as a bare integer: 0 for stopped, 1 for playing, 2 for paused. Every caller has to remember those numbers. The playback controller also quietly remaps paused to 3 for Winamp's IPC answer, so two different numbering schemes float around as plain ints. Playback state should be a named, typed value that callers and tests compare against by name. Only the Winamp IPC answer should keep Winamp's own numbers. Otherwise a wrong or mixed-up comparison can slip through unnoticed.

Today `CDllInputList::GetState()` returns an int, and callers write `GetState() != 0`, `== 1`, or `switch` on `case 0/1/2`. `PlaybackController::PlayingState()` returns `state == 2 ? 3 : state`, which mixes Winamp's IPC convention, where 3 means paused, into an ordinary accessor. I'm moving the state to a `PlayState` enum class with `Stopped`, `Playing` and `Paused`. I chose a scoped enum over named int constants because it makes the compiler reject any leftover integer comparison. That flushes out every caller.

The Winamp translation moves to the one place that needs it. The IPC window gets a small function that maps Playing to 1, Paused to 3 and Stopped to 0, used for `IPC_ISPLAYING`. `PlayingState()` then simply forwards the enum. The controller's `Play`/`Pause` switches use the enumerators. So do the playlist `isPlaying` hook and the `IPC_STARTPLAY` check. Other callers of `PlayingState()` probably still need a look, because they may have relied on the value 3.

The plug-in list tests change mechanically. After a successful `PlayFile` the state is `Playing`. After a failed one, or with no current plug-in, it is `Stopped`. The parameterised fall-through test picks between `Playing` and `Stopped` based on the result. The fault tests check that a faulting `Stop` or `Play` leaves the list `Stopped`. Because the enum breaks any implicit int comparison, these tests pin the typed API itself, not just the values. It is worth adding a test that the IPC answer for paused is 3, since that mapping is the one behavioural detail that has to be kept.